Saving found files from an encrypted medium can hang the whole window. When the medium must be unlocked, udisks asks for a password, and the app freezes while it waits. Opening the medium should no longer block the interface. If the medium will not open, the user should still get a clear alert.

Right now SaveFoundFiles::start calls m_opener.open(medium) on the GUI thread, right after the destination checks. On failure it refuses with "Error in storage media reading." and returns false. On success it keeps the stream in m_medium for the worker. Opening can wait on a udisks password prompt, so the UI stalls for as long as that takes. I'll move the open into the QThread lambda, capturing medium by value, and run the job on the stream there. If the open fails, I'll store the error message in m_openError. Then m_medium and the SectorStream forward declaration can go. workerEnded will show the same refuse alert when m_openError is set, then emit finished() and skip reportOutcome. The header comment on start needs to say that the worker opens the medium.

One side effect is that start now returns true even when the open will fail. The dialog appears briefly, and the failure is reported later through finished(). The test has to follow that. Each refusal before the open must leave memory.openCount() at 0. After that, start on "sdz9" succeeds, and we wait on the finished spy. The scratch folder must stay empty, and the alert count must still match.